Restoring settings from the update history has three gaps. When the archived file cannot be read, the error does not say what the reader found wrong with it. Values that cannot pass to the instrument intact are sent anyway, so they may arrive changed without anyone agreeing. When the instrument refuses settings, the message does not say so. The user should be asked before anything is lost, and every message should say plainly what happened.

Today ArchivedRestore::Restore reads the archived copy and checks that its serial number matches. It then goes straight to "Restoring settings...". A read failure is described through RecordedSettingsUnreadable(r) alone. For a file saved without a digest, that throws away what the reader found, even though the session keeps it in settingsFileProblem. I pass that text through, since the wording helpers now take it as an optional problem. A failed restore always ends in RestoreNotConfirmedText with NotRestoredNames. Success reports only RestoredText(who, archived).

The real gap is values the command line cannot carry. They are sent and come back altered, and nothing asks first. I put the check after the serial test, before anything is written. That way a refusal leaves the instrument untouched. Only a person can agree to drop such values, so I ask through app_.AskLosingSettings rather than silently skipping them. The declining path must tidy up like the other early exits, with RemoveCopy and ClearSessionSettings. It returns kCancelled with an informational tone, because this is the user's choice, not a fault. When the user agrees, the success text should name what was left out so the loss stays visible. After a failed restore, the session may show that only settings the instrument refused remain. That deserves its own message naming session->refusedSettings rather than the generic not-confirmed list. The rest of the failure handling is unchanged.

Tests should pin down four cases. First, declining writes nothing, removes the copy and yields kCancelled. Second, accepting lists the omitted names in the success text. Third, a refused-only failure picks the refused wording. Fourth, a digestless damaged archive surfaces the reader's problem text.